The simulated printer records labels only from its native (TAVL) language. When a host sends a ZII format, from ^XA to ^XZ, the settings commands take effect, but no label is recorded. Nothing appears in the printed-label history, and `velmora-sim --labels DIR` writes no JSON for it. Tests and label previews therefore cannot see what a ZII job would have printed. A ZII format that ends should produce a numbered label record, like a native print. Its JSON should say which language it came from and carry the ZII format settings and fields. It should also list any commands that were not drawn.

Today `LabelBook::print` does everything in one step. It takes the pending native label out of `pending_`, resets the byte count and the dropped-fields flag, stamps the number from `++totalPrinted_`, and sets quantity, copies and `format_`. It then pushes the record into `kept_`, or rotates the list once it holds `kKeptRecords`. That sequence assumes the book built the label itself from native commands. A ZII label is assembled elsewhere, by a builder that lives with the connection's ZII format state, so there is no pending native label for `print` to take. Still, the record needs the same numbering and keeping, or native and ZII labels would have separate counts.

I'll split the numbering and keeping out of `print` into a new `keep(LabelRecord)`. `print` fills in the native fields and then hands off to `keep`. The number has to be assigned inside `keep`, not before, so that both paths number from the same `totalPrinted_` sequence and the kept list stays in print order. On the printer side, a `printRecord` wrapper can call `keep` under the mutex and fire the label sink outside it, the same way `printLabel` does. I could make `print` accept an external record instead, but that would mix up the pending-label reset with a record that never used the pending state. A separate entry point keeps the native path exactly as it is.

In this file, the rest of the work is serialization. `labelToJson` now writes a `language` key, "zii" or "tavl", chosen from `record.language`. For ZII it writes `record.zii` through a new `writeZiiFormat` instead of the native `writeFormat`. It gains `writeField` overloads for the three new variant members, `ZiiTextField`, `ZiiBarcodeField` and `ZiiBoxField`, so the existing visitor over `record.fields` still covers every alternative. Each ZII field writes an "origin" of "baseline" for ^FT and "top-left" for ^FO. Text writes its optional ^FB block as a nested object, and only when one is present. For barcodes, the symbology is written with a leading "^" (for example "^BC"), and the raw parameters go out as an array of strings, keeping empty ones. The ratio is formatted with `%.1f` into a fixed 16-byte buffer, so 3.0 comes out as "3.0" and not a long float string. The `notDrawn` array is emitted only for ZII records, which keeps the native JSON unchanged apart from the new `language` key.

Edge cases I have to watch: a native record must still carry `language` "tavl", so the default value of `record.language` matters. I need to check that it defaults to the native language. Also, `json.letter` takes chars such as font, orientation, justification, color, mediaType and printMode. The font can be a digit like '0', so I need to check that `letter` handles digits.

Other pieces have to change alongside this. `LabelRecord` needs `language`, `zii` and `notDrawn`. The ZII line runner has to collect finished labels at ^XZ and pass them to `printRecord`. The header comment needs to describe both languages.

Tests should check the following. A native print followed by a ZII format gives labels numbered consecutively. The kept-record cap applies across both kinds. A native record's JSON keeps its format object and now says "tavl". A ZII record's JSON contains the format settings, each field kind with the right origin string, the block only when ^FB was sent, the ratio as "3.0", the "^"-prefixed symbology, empty parameters kept, and the notDrawn list.